A DELETE that races with other work on the same workspace ID can hit the wrong workspace. If several DELETEs for "lab" queue up and someone recreates "lab" while they wait, the late removals, or a start, stop, force-stop or disk reset queued the same way, can act on the new workspace: its machine, its slot or its files. A DELETE sent while "lab" is still being created gets a 404 at once instead of waiting for the creation to finish. Stale requests should answer "not found" and leave the new workspace alone. A DELETE during a create should wait for it and then remove whatever exists.

Today `removeWorkspace` takes the runtime's lifecycle lock for the prepare-job check and only then the VM action lock, which it holds to the end. A second DELETE for the same ID waits on that action lock with the `shared_ptr<workspaceRuntime>` it looked up earlier. Once the first removal finishes, that request probably carries on with a runtime that is no longer registered. Its cleanup works from the ID and the same paths, so a workspace created in the meantime under that ID would be torn down. Start, stop, force-stop and reset-disk reach the action lock the same way, and a pending graceful restart would send a powerdown to whatever machine the runtime's manager still drives. In `handleWorkspaceItem`, the `workspaceExists` check runs before `getExistingWorkspace`, so a DELETE that arrives while a creation is paused gets a 404 without waiting.

The fix is to re-check `isRegistered()` after the action lock is taken and answer 404 from there. I prefer that to pinning the ID for the whole removal, which would keep a legitimate recreation waiting for no reason. Checking the prepare job up front lets a refusal skip the queue, and cancelling a pending restart first stops a restart's start from holding the action lock. The lock order becomes vmActionMu, then lifecycleMu, so the job test is repeated under the lock, and the header comment has to be updated to match. For the item route I put the wait first and then test existence, so a DELETE sees what the creation left behind.

These tests pin that down. The first one queues a number of DELETEs while the test itself holds the old runtime's action lock. It waits until the log shows every "operation=remove workspace=lab requested" line, then releases the lock. A creator thread retries POST after each 409, sleeping 1ms between tries. To widen the window, I fill the image dir with many empty files so the first removal spends time deleting them after the ID is freed. The test expects exactly one 200, one 404 for every other DELETE, and a 201 created before all the DELETEs answered. The new runtime must be fresh: not removing, events not done, listed, "not_started", with its paths present and the file tree gone. It runs three rounds and checks that the thread count under /proc/self/task returns to its earlier value, so an ended event loop is not leaked.

The second test calls each handler directly with the stale runtime, after a new "lab" is running on a disk at the same path. For start, stop, force-stop, reset-disk and remove I expect a 404 with the body `{"error":"workspace \"lab\" not found"}`. The new machine's pid must be unchanged, the slot holder still "lab", the disk present, and the state file still showing vmRunning with that pid. `requestGracefulRestart` on the old runtime should fail with ErrWorkspaceNotFound. The test peer needs forwarding methods for these handlers.

The third test pauses a creation. Paused at "state", the create gets 201, and the DELETE waits for it and gets 200. Paused at "built" with a directory placed where the config file goes, the create fails with 500 and the DELETE gets 404. In both cases the DELETE answers after the create, and no config, state or image directory remains. Ending the lifecycle releases the pause, so the peer needs a way to cancel it without a shutdown.

Separately, events that arrive during a removal should be kept rather than dropped, so that an abandoned removal can replay them. That is covered in the runtime loop test.